When a row of a parameterized test fails, googletest prints the row as an opaque dump of its bytes instead of something a reader can recognise. Failure messages should identify the failing row by its own name, so a failing status, stream, option or port case is easy to find.

For a struct like StatusCase, which has no stream operator, googletest has nothing readable to print, so failure output shows the object's raw bytes. Each of these rows already carries a human name (name, or label in PortCase), and printCase already uses it for test names. I will give each row type a PrintTo overload next to the struct, in the same namespace, so googletest finds it by argument lookup. It prints only that field and needs the ostream header. I prefer this to an operator<<, which would apply to every stream use of the type, not just test output. Dumping every field would bring back the clutter.

ConsoleJobs.h is also being included as a plain "ConsoleJobs.h" in several test files, probably because it now sits beside the test sources. I still need to check that the test target's include path finds it.